The index node cache always puts new pages at the end of the file. Pages freed when runs of deferred appends are merged are never used again, so the file grows needlessly. New nodes should reuse such spare pages first, and extend the file only once none remain.

Right now NodeCache::create checks the 32-bit limit, then calls allocate(kPageSize), which takes a page at m_end. Nothing can reuse a page. Merging a spilled run of appended entries leaves its pages unreferenced, so each burst of appends leaves dead space. I'll split page choice out of create. The new step hands out pages from a deque of offset/page-count ranges, oldest first, and consumes one page at a time from the front range. Only when the deque is empty does it fall back to the end of the file, with the size check. A single free list is enough because only whole merged runs feed it. Pages that trees give up stay unreused, and a reindex compacts the file anyway. Spare pages must not be loaded, and clear() has to drop them, because after clear the file may have been rewritten.

The test should pin down four things. Spare pages come out in order. endOfFile doesn't move while spares remain. The next page comes from the old end. Clearing the cache drops any remaining spares.